The path curve currently does two jobs. It holds the loop's control points, and it also carries the per-frame record of a fit: root offsets and forward directions, one entry per frame. The writer, the fit and their tests all pass this one combined object around and reach into both halves. Reading and editing points goes through out-parameter calls.

I want the fit's result kept apart from the curve itself. The writer should take the fit result, and the curve should offer plain value accessors. The writer tests must keep checking exactly the same behaviour, including:
- unfitted paths leave frames alone
- zero-frame clips
- frames beyond the record
- edited control points moving frames by the curve's displacement
- non-finite roots staying as read

Today these writer tests build a default PathCurve to stand for "never fitted". They hand it to writePath through the writeTo helper, which captures stdout and reads the written file back. The test for frames beyond the fit record checks rootOffsetX.size() against 6, so the size of a stored per-frame vector is what the curve exposes as "how many frames were fitted". The edited-path test reads positions with positionAt(u, c) and points with getPoint(i, p), both into out-parameters. It moves control point 2 by 0.75 in x with setPoint(p, index), then expects every frame's x to shift by the curve's displacement at framePathParameter(i, n). The non-finite test reads the four control points the same way and wants them finite.

The trouble is that the per-frame record (rootOffsetX, rootOffsetZ, fitForwardZ) lives on the curve, even though it describes the clip a curve was fitted to. I am moving the fit result into its own LoopFit. It holds a PathCurve as `path`, a `frames` count and the bounds. The other pieces of the change point that way: the fit now writes notes instead of printing, the PathCurve source gains static basis tables and value-returning point lookups, and the fit tests derive offsets through loopGroundPosition rather than reading stored vectors. Rather than keep vectors on the curve and mirror them on a wrapper, I let the count of fitted frames be the only per-frame fact the tests ask for. The offsets are probably recomputed from the motion where the writer needs them.

For this file that means several changes. writeTo takes a const LoopFit&. Every "unfitted" default becomes a default LoopFit, and the ClipWithoutRoot test's empty path does too. The record-size assertion becomes frames equal to 6. Point access goes through path.path: point(i) returns a Point3, positionAt(u) returns one, and setPoint now takes the index first and the point second. That argument order is easy to get backwards, so I write it carefully. The include switches from PathCurve.h to LoopFit.h. framePathParameter is still a static on PathCurve, so those calls keep that qualifier.

The edge cases I care about follow from the existing comments. A default LoopFit has to mean "no record", so that every frame keeps its own place. That probably means frames starts at zero, and the writer must treat frames at or beyond that count as untouched. The zero-frame clip still writes only the header. PathCurve::point returns a default Point3 for an index outside the point table, so the finite-point loop over indices 0 to 3 relies on the fit having produced four points.

Outside this file, writePath has to accept the fit result, and the clip loader in the writer test support presumably has to expose `path` as a LoopFit. The fit's own tests change alongside, and anything else that still names rootOffsetX or getPoint needs a look before this builds.

The tests themselves should pin down the same outcomes as before, byte for byte:
- an unfitted path writes frame lines normalised but otherwise unchanged
- frames past a six-frame record keep their own values when written against a longer clip
- moving a control point shifts each frame's x by exactly the curve's displacement at that frame's parameter
- a NaN root stays as read while the fitted control points stay finite